On a real-time backend, the audio thread blocks on the device's lock whenever another thread holds it. Creating or duplicating a sound buffer holds that lock while it allocates: the buffer object, its state, the primary's sample vector, and possibly a larger registry. A slow allocation therefore stalls the audio thread and causes audible dropouts. The audio thread should never wait for that lock. If it cannot get the lock for a period, it should play silence without moving any play cursor. Applications should be able to read, from any thread on the sound device, how many periods were lost this way.

Today createSoundBuffer takes the core's mutex and does everything under it. For the primary buffer it makes the State, allocates a zeroed vector of primaryBytesFor(format) bytes, constructs the SoundBuffer, and calls add(), whose push_back can reallocate the registry. The secondary path and duplicateSoundBuffer also construct the SoundBuffer, and for duplicates the State, with the lock held. Every one of those allocations can block inside the allocator. Meanwhile the audio thread, which takes the same mutex once per render, is stuck behind it.

The core is moving to a rule that nothing is allocated or freed while the mutex is held. A real-time backend gets a render path that only tries the lock and counts a silent period when the lock is busy. My part is to make this file follow that rule and to expose the count through SoundDevice. The count is a thin forwarding accessor to the core, readable from any thread because the core keeps it in a relaxed atomic.

For secondary buffers and duplicates the fix is simple. I call makeRoomForOne() before locking, so the registry already has spare capacity and add() will not reallocate. I build the State and the SoundBuffer in a local, then lock, check closed and roomForSecondary, register, and move the local into the out parameter. In duplicateSoundBuffer the fields copied from the source stay under the lock, since they are the source's live state. The shared sample data is a shared_ptr copy, so no allocation happens there. The local must be declared before the Guard. If a check fails, the unused buffer is then destroyed after the lock is released, not inside the critical section. Whether the SoundBuffer destructor tolerates never having been registered still needs a look, but remove() on an absent pointer is only an erase of nothing.

The primary buffer is harder because its size depends on primaryFormat, which is guarded by the mutex. I could allocate under the lock as before, but that is exactly what has to go. Instead I read the format under the lock, then release it. Then I make room, allocate the State, the sample vector and the SoundBuffer for that format, and relock. Two races need handling. Another thread may have created the primary meanwhile; then I return the existing one, and mine is discarded, unregistered. Or the primary format may have changed; then my vector has the wrong size, so I loop and build again. The loop ends once the format holds still across one build. The closed check runs both times.

One gap remains. Between makeRoomForOne() and the lock, a concurrent creator can use up the spare slot. In that case add() still grows the registry under the lock rather than lose the buffer. That is rare, and the core documents it, so I accept it rather than loop on capacity here.

The core-level test pins down the heart of the change. With the mutex held elsewhere, a real-time pull writes zeros, counts one silent period and leaves the cursor at zero. The next pull mixes normally and advances 64 frames. Here I would also want a check that creating, duplicating and primary creation still behave as before. That covers the returned results, sharing an existing primary, and OutOfMemory at the buffer limit. The device's accessor should start at zero on the offline backend.